Just opening the polar dialog and leaving it rewrites the stored user polar. The coefficients are cut to two decimals, the empty mass is written back, and the wing area goes through unit conversion. A user polar with several decimals slowly drifts from what the pilot entered, even though nothing was edited.

A visit that neither chooses a glider nor edits a row should leave the glider settings file byte-for-byte as it was. An edited row should store what it showed. Every row left alone should keep its exact stored value.

Odd stored masses or wing area (very large, or not a number) must not produce garbage in the dialog.

Today `Init` fills `m_gliderUser` from the stored user polar, with the coefficients as integers in hundredths and the masses as `static_cast<int16_t>` of a rounded float. It then loads the coefficient rows from that entry's `GliderSimple`, so the rows already hold rounded values. `UpdateOnExit` always writes the empty mass back. For a user polar (`iIndex < 0`) it builds a copy through `GetShownPolar`, which passes every coefficient through `Hundredths` and takes masses and wing area from `Store`. If that copy passes `IsUserPolarUsable`, it replaces the glider settings. So 1.7149 becomes 1.71 after one visit with no edit at all. The wing area in square feet can also come back slightly off after converting and rounding.

The cause is that the dialog treats the rows as the record even when nobody touched them. I considered keeping the full-precision value hidden behind a rounded display and rounding only on edit. That would still rewrite the file on every visit, and the file should not change at all. So I want two things. First, an early return in `UpdateOnExit` when no glider was chosen from the list and no row differs from what was loaded. Second, for the case where something did change, each row should yield its exact loaded value if it is untouched and the shown value if it was edited.

The second part probably needs the value helpers to remember what they loaded and answer whether the row still shows it. Then `GetShownPolar` can ask for the shown-or-original value per row, and `IsAnyRowChanged` can ask each row in turn. The coefficient and wing rows need that exact-keeping mode, which is an extra flag on `Load`. I still need to check how those helpers compare a row against its loaded value.

A "chosen" flag, set where the list selection actually changes in `UpdateOnEdited`, covers picking a table glider without editing any row. The ballast dump rate is not a glider setting, so it is still stored before the early return. The unconditional `SetUserEmpty` moves into the table-glider branch, using the shown empty mass.

For the user polar, the rows should show the stored values themselves, not the entry's rounded ones. Masses follow a rule: if the entry holds a nonzero mass, the row shows the stored float; otherwise it shows the entry's default, as the "without masses" test expects. The entry masses need a saturating conversion to `int16_t` instead of a plain cast, so a huge value cannot wrap. A value that is not a number should probably round to 0 and so count as "not given", but I need to check how `common::Round` treats NaN. A NaN wing area becomes 0 in the entry. In `RefuseUnflyableStep`, the two-decimal cleanup after a step uses the general `ToDecimals(value, 2)` helper in place of the local `Hundredths`, which goes away.

The tests should read the raw glider settings file before the visits and compare it byte for byte after each of several visits, including one where a screen is saved. Then an edit of C should be checked: a step from the shown 1.47 stores exactly 1.48, while A and B keep 1.7149 and -2.4349 exactly, and wing and reference mass stay unchanged. The square-feet wing area should return exactly 10.5 after a step up and back down, both alone and beside an edit of A. The stricter flyability check in the settings code means the test polar has to be genuinely flyable.